Several modules each carry their own idea of what a UTF-8 "character" is. The report memo layout counts and steps through characters with private helpers. The barcode encoder, the label/fiscal-code parsing and the memory table each do it their own way too. They do not agree on malformed or truncated byte sequences, so the same text can be counted, cut or measured differently depending on where it goes. I want the memo layout, and the others, to use the one shared platform definition of a character boundary and length. Truncation, wrapping and spacing should then behave the same everywhere.

The memo layout keeps its own UTF-8 logic. `isContinuationByte` tests for the 10xxxxxx pattern. `nextBoundary` moves one byte and then skips any continuation bytes. The public `characterCount` counts bytes that are not continuation bytes. `fittingCharacters` uses `nextBoundary` to grow a hyphenation cut. `wrapParagraph` uses `characterCount` to decide whether a word is long enough (more than 2 characters) to hyphenate. `lineWidth` multiplies `charSpacing` by `characterCount`. The platform library already has `utf8Decode` and `utf8Length`, built on `decodeOne`. The memtable, barcode and labels code each have yet another variant, so I'm moving all of them onto the platform helpers.

I could just route `characterCount` through `utf8Length` and keep `nextBoundary`. But then boundary stepping and counting could still disagree on bad input. Instead I'm adding `utf8CharacterEnd` to the platform, which advances by `decodeOne`'s length or by one byte if decoding fails. `utf8Length` gets rewritten on top of it, so counting and stepping share one rule by construction. I'm also adding `utf8Offset` and `utf8Prefix` for the truncation callers in labels and memtable.

The semantics can shift on damaged text. The old counter gave a stray continuation byte zero width. `nextBoundary` would also fold such bytes into the preceding character. With `decodeOne`, malformed bytes probably count one each, so spacing and hyphenation points may move slightly for corrupt memos. That is the intended consistency. `utf8CharacterEnd` clamps at the end of the string, so stepping from an empty word's start returns 0 rather than 1. The width product now uses a `size_t` length cast to `int64_t` before multiplying. It still goes through `clampedInt`, so a damaged spacing on a long line still cannot overflow.

`characterCount` leaves the report header. Any other caller, perhaps the justify code, needs a look and must switch to `platform::utf8Length`. The memtable UTF-8 header and its test go away, and the coverage should live with the platform tests instead. Tests should pin down memo wrapping and hyphenation of multibyte words without splitting characters. They should also cover `lineWidth` with `charSpacing` on accented text, and malformed or truncated sequences counting one per byte consistently between length and boundary stepping.